Waits on sockets are about to gain a way to be abandoned when the user presses Stop or closes the window. Every caller that switches on a wait's outcome must handle that outcome. Today they only know ready, timeout and error. The page fetch, and the other network callers, need to treat an abandoned wait as a failure rather than leave it unhandled.

In fetch_page, the wait before sending goes through platform::wait_writable and the read loop goes through platform::wait_readable. Each switches on WaitResult. Error maps to fetch_wait_write_failed or fetch_wait_read_failed, timeout has its own path, and ready continues. The enumeration is gaining a cancelled value for WaitClock waits abandoned by Stop or the close box. The header notes that the plain waits never return it. Even so, a switch without a case for it falls through silently, and the compiler would probably warn about an unhandled enumerator. So each switch needs an explicit case.

I fold cancelled into the error case rather than treating it like timeout. A user stop should end the fetch, and the read loop should not keep retrying. The same folding into the error arm goes into the echo wait, receive_one and the query send and receive paths. A test could force a cancelled result and check that fetch_page returns the wait-failed codes without retrying.